The drawing source file no longer matches the project's formatting style. In the switch that maps a piece code to its character, each case and its return share one line. The wrapped parameter lists of the two 描画_数値 overloads are also misaligned. Running the formatter rewrites these spots, which adds noise to unrelated edits. Behaviour must stay exactly the same; only the layout should change.

Today 駒の字 takes the absolute value of the code and switches on it. It returns 歩, 香, 桂, 銀, 金, 角, 飛 or 王 for 10, 20, 30, 100, 110, 800, 900 and 950, and nullptr for anything else. Each case label and its return sit on one line, which the configured style probably does not allow for short case bodies. The two 描画_数値 overloads, one taking an int and one taking a std::string_view, wrap フォントサイズ onto a continuation line. That line is indented one column deeper than the formatter's alignment to the opening parenthesis wants. The identifiers are full-width characters, so the column the formatter computes is probably not the one an editor shows, and hand alignment drifted by a column.

I want the file to look exactly as the formatter leaves it, not tuned by eye. So I break every case onto its own label and return line and let the continuation indent follow the formatter. I change no values, no case order, no default and no signatures, so callers need nothing. Other files may also need the formatter run over them, which I still have to check. The check here is that running the formatter over this file changes nothing. Existing behaviour, including nullptr for unknown codes and the same result for negative codes, must stay covered by the current tests.